Some errors about a value are only judged after later lines of the input have been read: a daily schedule outside the allowed days or hours, a planned spill below 0, and a transport rate too slow to deliver fish within the season. Each such site builds the trailing "Line/File" note by hand with its own second log call. These errors should come out in exactly the same form as every other parse error, from one shared place. They should still point at the line where the value began, so the format cannot drift between sites.

Ordinary parse errors go through p_error, which hands off to vmessage. vmessage logs the message and then the "\tLine: %d, File: {%s}\n" note, taking the line from buf_line(file). That does not fit dam_period_list or trns_delivers. dam_period_list saves the line before parse_periods runs, because by the time the list is checked the buffer has moved on to a later token. trns_delivers never has the file at all, only a line and path passed in. So both call log_msg twice, repeating the note's format string by hand in three places. The output is right today, but it is a copy that can drift from the shared form.

I will split vmessage so the note is written from an explicit line and path, through vmessage_at. vmessage then becomes a thin wrapper that passes in buf_line and buf_path. On top of that I add p_error_at, which takes the line and path plus a printf-style format. I declare it next to p_error with a format attribute, so the arguments are still checked at compile time. I keep p_error and do not pass it a file, because that would report the current buffer line rather than the line where the schedule started.

While touching the spill check, I compute least_period_value once in an if-initialiser instead of twice. When with_values is false I use 0.0f, which never trips the `< 0.0f` test, so lists without values pass as before. The messages and their order stay the same. A test should feed a schedule with a negative spill, one with an out-of-range day, and an unreachable transport. It should check that each message is followed by the note naming the starting line, not the line being read when the error is raised.